The simulated fast trace recorder reads the trigger mode byte wrongly. Value 0 should mean a rising edge through the level, 1 a falling edge, and 2 manual, where the recording runs until it is stopped. Today 0 triggers at once, and no mode leaves the recorder running. Edge detection also checks only every few milliseconds, so the trigger lands late. The simulator should behave like the real device so the tool can be tested against it.

Right now findTrigger takes (mode_ >> 1) % 3 and treats 0 as "trigger at once", returning `from`. It treats 1 as rising and 2 as falling. That is off by one from what the tool sends: 0 is rising, 1 is falling, 2 is manual. I keep the same extraction and remap the cases. Manual, and the case with no channels, should return -1 to mean "no trigger", so the recorder stays running until it is stopped. Callers of findTrigger probably already read a negative result as "still armed", the same as a level that is never crossed. I need to check that, or the -1 may be misread as a time. The scan step is currently std::max(sampleStep(), Millis(5)), which skips samples at a 2 ms period. Then the trigger time is not the first sample at or above the level.

I step by sampleStep() alone. That way the trigger is the exact sample where the edge is crossed, and the pre-trigger share stays correct. The 80-second search window stays as it is, so at small periods the scan costs more, which is acceptable. A signed level such as 0xFFF6 must still be read as negative. The tests should pin down a rising edge through 20 km/h with 900 samples before it, the trigger sample being the first at or above the level, and the state going from running to triggered to stopped. They should also check that the settings read back as written.